When an open finds a save that was cut short, the message names who saved, using the user number in the file's mark. A number the mark gives that is not a user's shows up wrongly. Text that is not a number, or a number too large for a user id, ends up read as user 0 and shown as root. Instead, such a saver should be shown by the name the mark gives, quoted, with no number and never as root.

Today `WriteOverMark::Read` takes the first word after "saver" and casts `toULongLong()` straight to `uid_t`. A failed parse gives 0, so "root" or "-1" becomes user 0. A value past 32 bits, such as 4294967296, probably wraps to 0 as well. `SaverShown` then asks `KnownUserName` for that number and gets the system's name for root. So a mark that names nobody real is reported as saved by root.

I want a sentinel in the struct, `kNoUser`, set to uid_t(-1). Read parses with the ok flag and keeps the value only when it parsed and is strictly below `kNoUser`. Anything else, including 4294967295 itself, becomes `kNoUser`. I could reject the whole mark instead, but the rest of it (size, digest, journal) is still useful for recovery. Only the saver's number is untrustworthy. `SaverShown` needs the cleaned, quote-stripped, 32-character one-line name before the user lookup. When the saver is `kNoUser`, it returns just that name in quotes, never looking up or printing a number. The doc comments in the header need to say this too.

The test should write the mark's bytes and swap the saver number for "4294967296", "-1" and "root". Each of these must show only the quoted forged name, while the known-user and unknown-user cases keep their current output.